The List menu offers only Find and Hide Done Items, so reusing lists means a lot of manual work. There is no quick way to untick every item for another round, copy a list under a new name, move an item into a different list, copy a list as plain text, or print it. I want these in the List menu. Each should act on the list or item chosen in the tree, or shown in the table, and be greyed when nothing suitable is chosen. Each should also be undoable, with the Edit menu naming what it will take back, so a slip is easy to fix.

Today the menu test in this file expects the List menu to hold exactly "&Find..." and "&Hide Done Items", and the Edit menu to hold a greyed Undo and Redo. The undo test writes the sample lists to a data file, sets up a frame, activates the window and waits for it before picking a tree node. The new commands need the same active-window start, and I want this file to have only one copy of it. So I am folding it into a helper that fails softly: StartActive returns false if the data file cannot be written or the window never becomes active, and each test wraps the call in QVERIFY.

The commands belong with the view's shared action table rather than on the main frame. Only the view knows what is chosen, and that depends on the screen. The tree has its selected node. The table has its first selected row or, failing that, the list on show. The item screen has its current item, and find has its match. A single "chosen index" drives both enabling and running, and the view re-enables whenever any chooser's selection or the document changes. On the document side, each command builds a new collection and goes through ChangeLists with a named change such as "Untick All '%1'". Undo, redo, the Edit menu text and saving then come along without extra work.

The edge cases decide what gets greyed. Before the lists are read, nothing is chosen, so all five commands are greyed and the menu test must list them that way, with separators in place. The empty list has nothing done and no item, so Untick All and Move Item are greyed, but Duplicate, Copy as Text and Print still make sense. Once Untick All has run, the list has nothing done and the command greys again. A moved item may be done while done items are hidden, so the tree falls back to choosing the target list. Ctrl+C belongs to Copy as Text, but the find field still needs to copy its own text.

Driving the dialogs needs care. A real key press reaching the main window would let its Enter-opens behaviour interfere. So I send key events straight to the dialog's control through a small Press helper, which is what a modal dialog holding the keyboard would see.

The test should pin down several things. First, the greyed sets at the start, on the empty list, and on a done item. Then Ctrl+C on Milk gives "[x] Milk  2.25". Untick All clears the done mark, and the Edit menu reads "&Undo Untick All 'Groceries'". The move dialog offers only the other lists, "Trip" and "Empty", with the first of them chosen to start; Down and Return move Bread to Empty, the tree follows it there, and the Edit menu names Bread.

For Duplicate, the dialog starts with "Trip (copy)" and unticking checked, and its OK button goes dead on an empty name. The copy comes last, unticked, is chosen in the tree, and is saved to the data file. Print hands the preview a printer named after the list. From the table, Copy as Text gives the list's name and then its items. Moving the table's chosen item shows the target list with that item selected. Throughout, the prompter must see exactly the dialogs expected.